Dropping a data file from the file manager onto the main window opens it. Dropping the same file onto one of the text fields does not. The field takes the drag as text and types the file's path into itself, so the file never opens. Users should not have to aim at a bare part of the window. A data file dropped anywhere on the form, including a text field, should open exactly as a drop on the window does. The field's contents should be left untouched.

Today FrmDati handles drops only in its own dragEnterEvent and dropEvent. Those use FileDatiTrascinato on the local paths from PercorsiTrascinati to decide whether the drag is a data file. But a QLineEdit accepts drops itself. A file manager's drag usually carries the path as text as well as a URL, so when the pointer is over a field the line edit takes the drag first. The path lands in the field and the form never sees the event. FrmDati already has an eventFilter on its controls for keypad handling, so that filter is the natural place to step in before the child gets the event.

In the filter I check DragEnter, DragMove and Drop. If the mime data names a data file, I accept the proposed action on enter and move, and on Drop I pass the event straight to dropEvent. Then the open path, including the unsaved-changes question, stays in one place. I return true so the field never handles it. Any other drag still reaches the field unchanged, so ordinary text dropped into a field keeps working. Disabling drops on each field is the obvious alternative, but it would lose that behaviour. The helper PercorsiTrascinati currently sits in an anonymous namespace after the filter, so it has to move up beside the other file-local helpers. This only helps on controls the filter is actually installed on, which I should confirm covers every text field.

The test helper Rilascia needs an optional text payload so it can mimic a file manager's drag. The test should drop a file onto the title field with the path also given as text. It should then check that the drop is accepted, that the title shows the new file's title rather than the path, and that the model's PercorsoFile is the dropped file.